The Win32 emulation layer only handles a narrow slice of what real programs do with bitmaps and top-level windows. Bitmap resources in other common layouts (4-, 8-, 24- and 32-bit, top-down rows, 8-bit run-length data, 1-bit monochrome) need to load and yield correct pixels. Truncated pixel data should fail cleanly with ERROR_INVALID_DATA. GetObjectW needs to size-query properly. Top-level windows need correct long values, border and client-edge geometry, ShowWindow return values and active-window tracking. The headless backend should record what happened to each window, in order, so tests can check it.

Today the test file checks that bitmaps load from resources and that a static picture takes its bitmap's size, but nothing covers the other layouts real programs ship. LoadBitmapW with bitmap_pixels probably handles only one common depth and bottom-up row order. The top-level window path lacks checks on GetWindowLongPtrW indices, non-client geometry from WS_BORDER and WS_EX_CLIENTEDGE, ShowWindow's previous-visibility result, and what a backend sees as a window changes. Those gaps are where emulated applications go wrong without any visible error.

For bitmaps, I want one decode path that turns any supported DIB into the same 32-bit pixel buffer. Then bitmap_pixels keeps a single contract however the resource was stored. Palette formats (1, 4, 8 bits) look each index up in the colour table. 24- and 32-bit read direct colours. A negative height means top-down, so row order flips. RLE8 needs a small run decoder. Rows are padded to four bytes, which matters for a 3-pixel width: 3 pixels at 24 bits is 9 bytes, padded to 12. Every read has to be bounds-checked against the resource size. When data runs short, LoadBitmapW returns null and sets ERROR_INVALID_DATA rather than reading past the end. Each converted bitmap still needs to remember its source depth, because GetObjectW should report bmBitsPixel as stored, not as the unpacked 32. GetObjectW should also return the size of BITMAP when given a null buffer, and 0 when the buffer is too small.

Each test needs matching resources: seven entries, 400 to 406, of 3×2 pixels. Five formats carry the same six colours, the 1-bit one alternates black and white, and the last is deliberately cut short. These still need adding to the dialogs resource module the tests load from.

For windows, GetWindowLongPtrW should answer GWL_STYLE, GWL_EXSTYLE, GWLP_USERDATA, GWLP_ID and GWLP_HWNDPARENT from stored state. For a non-dialog, DWLP_USER should return 0 and set a last error. The client area has to shrink by one pixel of border plus two of client edge per side, giving 94×54 for a 100×60 window. ClientToScreen then offsets by 3, and MoveWindow recomputes the client rect from the new size. I would derive the insets in one place from style and extended style, not patch each call, so MoveWindow and creation agree.

ShowWindow must return whether the window was visible before the call. Showing a hidden window should make it active, and destroying it should clear the active window. EnableWindow likewise returns whether the window was disabled before. For the backend, the headless implementation probably needs a notification list that records window and event kind. The frontend would push to it on show, text change, enable-state change, hide during destruction, and destroy. A repeated SW_SHOW on a visible window must not emit a second event. Hiding must come before destroy so real backends can tear down in order.

The tests should pin the six decoded pixel vectors per format, the reported depth, GetObjectW's size-query and too-small behaviour, and the truncated resource's null result and error code. For windows they should pin the long values, geometry numbers before and after the move, ShowWindow's two return values, and the exact ordered event list: shown, text_changed, state_changed, hidden, destroyed, all for the same handle.